When a web-mail message is larger than the page bound, fetching it through the WebDAV gateway fails outright. The user then gets nothing of that message, not even its headers or the beginning of the text, and a listing that only needs the first part of each message still breaks on it. A caller should be able to say that a page longer than its bound may keep its first part up to the bound. The fetch should then report that the page was cut rather than report an error. Memory use should stay no greater than the bound.

Today SOHTTPResponse fails whenever the body goes past m_maxPage. A Content-Length above the bound fails as soon as the header is read. Otherwise appendBody refuses any append that would take m_body.size() past m_maxPage and calls failTooLarge. Callers can tighten the bound through reset or SOHTTP::setMaxPage, but they always get failure. For a mail listing that is wrong, because the first part of a message is still worth showing. So I want a policy set at reset time with two values, fail or cut. Cut completes the response holding the first maxPage bytes, and a cut() accessor lets callers tell a truncated body from a whole one, the same way tooLarge() does for failure.

In the implementation, the Content-Length check only fails under Fail. appendBody takes the bytes that still fit and goes through a shared pastBound() once it has to drop some. takeCounted must also cut when the body sits exactly at the bound and m_left is still above zero, because more is certainly owed and no later feed should be waited on. A body that ends exactly at the bound, like a close-delimited one that stops there, must complete as whole and not as cut. The chunked path probably needs the same treatment. I also cap the buffer's reserve growth at m_maxPage so a cut body never holds more memory than the bound.

The choice also has to pass through SOHTTP::setMaxPage and getPage. The connection is closed after a cut, since the rest of the body is never read. The gateway client then needs a way to fetch a message whole when it must. Tests should cover each framing (counted, chunked, to-close) with feeds of 700 KiB against a 1 MiB bound, so the cut falls inside one feed. They should check the body's contents and size, the cut flag, a page exactly at the bound staying whole, and capacity staying at or below the bound.